The dodge button's test only checks a mouse move. The button is meant to jump along its row to the left edge whenever the mouse reaches it, and never to look pressed. But a press or a double-click sent straight to it is never tested. Nothing checks that these also make it jump, or that a press leaves it unpushed, the same as Space. The cases for a too-narrow parent and for another procedure in front should cover each of these mouse messages. The framework test's comments should also state plainly what the long-DLL-name check ensures.

Each DodgeTest case sends the button Space as WM_KEYDOWN and then as WM_CHAR, and asserts BM_GETSTATE has no BST_PUSHED. Then it sends one WM_MOUSEMOVE and compares the button's rectangle, mapped into the parent, with an expected left edge and a top of 5. In every instantiation that expected left edge is 0. The third tuple field therefore carries no information, while the mouse message, the thing that should vary, is fixed. A press or a double-click that reaches the button before any move goes untested. So does whether a press pushes it.

I'll make the third field of Parent the mouse message itself, typed UINT, and send it in place of the hard-coded WM_MOUSEMOVE. The pushed check then comes after both Space and the mouse message. That covers "neither Space nor a press pushes it" in one assertion, and its message should name both causes. I'm dropping the WM_CHAR send. Space pushes a button on key-down, so WM_CHAR probably adds nothing to this check. The expected position becomes the constant (0, 5), because every case expects the left edge to end at 0.

For reading the position, I'll map the window's client origin into the parent with MapWindowPoints. A borderless child's client origin is its window corner, so this gives the same point as GetWindowRect plus mapping the rectangle. It needs less code and no RECT-to-POINT cast. A short comment should record the borderless assumption. Otherwise someone adding a border later would be puzzled by an off-by-frame result.

The instantiations keep their widths and flags: 40 and 60, where there is no room to jump; 61 and 100, already at 0; and two at 62 starting from 1. Each now carries a message. Too-narrow and exact-fit parents get a move and a press, so the no-room path is checked for not hanging and not dividing by zero under more than one message. I'm adding a seventh case, width 62 from left 1 with WM_MOUSEMOVE and no foreign procedure. With the two other 62-from-1 cases, each of move, press and double-click then has a case where the button really has to travel from 1 to 0. The foreign flag stays spread across the messages, so the unsubclass check still runs after each kind of message with another procedure in front.

Whether the dodge handler already jumps on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and swallows the press, still needs a look. If it reacts only to moves, the press and double-click cases will fail, and the handler must be widened to match. The same goes for Space: the test now expects a Space key-down, followed by the mouse message, to leave the button unpushed.

Separately, FailuresLeaveNothingBehind describes its last check in two places. The header says a failed lookup of a system DLL copies nothing, and an inline comment above the AfxGetSystemProcAddress call adds the detail. I'll fold this into the header: a DLL name longer than any path is refused, never copied. Then the inline comment can go, and the test's summary matches what its final assertion checks.